Arranging the tree by an order file applies its steps one at a time. If a step fails partway, the earlier steps stay applied to the model but never reach the undo history. The user is left with a half-arranged project that undo cannot take back. The arrangement should be made whole or not at all, then recorded as one undo entry. A failure should leave the model as it was, with a message that says what went wrong.

Today onArrangeByOrder loops over arrangement.steps and calls applyStep on each. On a failure it refreshes the tree and shows the kOutOfStep refusal. Steps that already succeeded stay in model_, and history_.recordGroup is never reached. Only after a full run does it record the group and call rebuildTreeKeepingView. The drag-drop code in TreeMoves and the CLI apply and move paths also call applyStep, and TreeMoves records history in its own way. I want one shared commit helper that applies, records and reports for all of them. Here I use commitSteps over the whole list. It takes a callback that rebuilds the view and returns true, and it gives back a CommitAnswer with made and report.

When made is false, I show answer.report instead of a fixed refusal text and skip updateCaption. This relies on the helper leaving the model unchanged on failure, which I need to confirm. A test should pin down that a failing step midway leaves both the model and history_ untouched. It should also check that a successful arrangement is undone by a single undo.